The Office settings lock loses a key's own permissions in one case. If restoring a lock fails for some key, the marker file keeps that key's original list and the key keeps the lock list. The next lock then reads that lock list as the key's own and writes it to the marker, so the real permissions are gone for good. A marker that cannot be parsed is simply overwritten. Also, the embedded Word preview opens and closes documents without the lock, so Word can change the user's Office settings there. Locking must keep lists the marker still holds, must refuse when the marker is unreadable, and must cover every preview open and close.

Today LockOfficeRegistry probably assumes it starts from a clean state. It reads each key's current access list as that key's own list, records it in the marker, and then applies the lock list. RestoreOfficeRegistryAccess writes the saved lists back. A key whose set fails stays in the marker, and RestoreOfficeSettingsFromMarker can finish the job at the next start. A second lock taken in the same session breaks this. The key still carries the lock list, the fresh read records that as the key's "own" list, and the marker is rewritten. Nothing then holds the true list.

The fix belongs in the lock step. Before reading the tree, it reads the existing marker. For any key the marker already names, the marker's list is the key's own list, and it is carried into both the new saved lists and the rewritten marker. Only keys the marker does not mention are read from the tree. I could instead restore from the marker first and then lock. But that adds another write that can fail on the same key, and it does nothing for a marker that cannot be parsed.

The unreadable marker is the sharp edge. Overwriting it or deleting it would throw away whatever lists it once held. So if a marker exists and does not parse, LockOfficeRegistry returns null. It changes no key and leaves the marker's bytes untouched. Callers already have to handle a failed lock, so refusing is the conservative choice. A missing marker is still the normal case and locks as before.

The second gap is EmbedWord. The preview host opens and closes documents through IWordPreviewHost, and neither call is wrapped in the lock. Word can start, read, and rewrite settings during both. I want the lock taken just before the host's Open and released right after, and the same around Close. That way the settings are locked only while Word is actually busy, and they are restored between the two calls. The lock list names the current user, which I take from wxGetUserId, matching what the tests compute. EmbedWord has no tree of its own, so it needs the process-wide IOfficeSettingsTree. I add a setter, tSetOfficeSettingsTree, which returns the previous tree so a test can swap in a fake and put the original back.

There are edge cases. A lock that fails must not stop the preview from opening. It should just run without the lock, and whether that is acceptable still needs a look at how the host reports errors. The marker path used by EmbedWord must be the same one RestoreOfficeSettingsFromMarker checks at startup, so a crash during preview is undone too.

The tests should pin down three things. After a failed restore and a second lock-and-restore, the tree ends with kOwnLists and the marker is gone. With a garbage marker, the lock returns null, the tree is unchanged, and the marker's bytes are identical. For the preview, a fake host records the "Office" root list at each Open and Close. Both records must equal the lock list for the current user, and the tree must be back to kOwnLists after each call.